The command-line tool has no way to report its version. A user or script should be able to run `brindlequay-cli --version` and get the version printed, with a clean exit. That version should be the same one the GUI's About box shows.

Right now main walks the leading options, which are --data, --libs and --settings (each takes a value) and --verbose. It stops at the first argument it doesn't recognise and treats that as the command. The only version string lives in the GUI's about-box header as bq::gui::kVersion. The CLI can't include that without pulling in Qt, so the constant moves to a core header, app/core/version.h, as bq::app::kVersion. The about box reads it from there, so both front ends print the same value.

In the option loop, --version prints "brindlequay-cli VERSION" to stdout and returns 0 at once. This is a leading option, not an entry in the command table, because a version query shouldn't need a command or the data folder. It can come after the other global options and still works. The usage text gains a second line for it. A test should check the output line and the zero exit status, including when --verbose comes first.